The test suites each make their own temporary folder in a different way. One builds a predictable path from the process id and the test name, others call g_dir_make_tmp or mkdtemp by hand, and a GTK helper keeps its own copy. The wanted outcome is a single shared way for tests to get a fresh, uniquely named folder that is cleaned up on teardown. That removes the duplication and the guessable path in the Rattachement fixture.

Right now the Rattachement fixture sets `projet` to the system temp folder plus "ovrel-projet-", the pid and the current test name. It never checks whether that path already exists, and it removes the folder in TearDown. The other fixtures (ProcessusGioTest, the rattachement DossierTemporaire fixture, the sqlite preferences test and the GTK helpers) each hold their own near-identical create-and-remove code. I will move the GTK helper's class into a shared header in tests/faux under essais, built on a unique temp directory, and point every fixture at it.

In each fixture I declare the folder member before the path reference so it is initialized first. Members are built in declaration order, so the reference is never left dangling. Because the folder's destructor does the cleanup, the explicit TearDown goes away. The helper leaves the path empty if creation fails, so each SetUp asserts that the path is not empty before using it. Otherwise a failed creation would quietly write files into a relative path. With the pid-based path gone, the unistd include is no longer needed here.